Finishes can only be recorded with the start number typed together with the time. At a busy finish the operator often cannot read the number in time. The settings dialog should offer a choice of capture mode, labelled "Erfassung:", with two options: "Nummer mit Zeit" (as now) and "Zeit zuerst, Nummer später". This lets times be taken first and the numbers filled in afterwards.

The configuration dialog's left grid has six rows. Port, algorithm and the "Strecke:" distance row sit in rows 0–3. The "Drucker" button spans row 4 across both columns, and row 5 gets the stretch that pushes everything up. I need a new combo box, cbCapture, built with MakeList like cbAlg and holding the two capture texts. The class declaration gets the matching member. The setting belongs near the distance row, before the printer button, so I add it with the existing addRow helper at row 4. The button moves to row 5 and the stretch to row 6. The alternative of putting it after the button would split the settings column awkwardly.

The combo's index still has to be loaded from and saved into the settings wherever cbAlg is handled. That code probably needs a look, and so does a sensible default of "Nummer mit Zeit". The main window and the protocol table will use the mode to add times first and fill in numbers later. A test should check that cbCapture exists by object name with exactly the two items, and that the chosen index round-trips through the dialog.